Doctor, like the other port commands, takes a port name that names nothing as a port. An empty or blank name, or the "COM" that an unset variable leaves, ends up on the first port that has no by-id name. Doctor should reject such names, and any name that matches several ports, as bad usage before it opens any device.

Today runDoctorCommand looks at the ports it was given. If there are none, it prints the present-ports text and returns NotPresent. Otherwise it goes straight to building a Doctor and examining each one. The names never pass through the resolver the way the run path's ports do. So a name that can name no port, or names several, is never refused up front. The resolver is being tightened so that such names give a Usage failure, and it becomes an instance that carries its folders and environment. Doctor should lean on that rule rather than grow its own check. I run PortResolver().resolveAll over the ports before the Doctor is built and return its failure if it fails. Because resolveAll fails the whole list when any one name is bad or two names share a device, one blank name among good ones also stops doctor. I drop the resolved reports, since Doctor still works from the names as before.

The run path's call has to change from a static call to a default-constructed instance. Whether doctor should reuse the resolved devices rather than resolve them again probably deserves a later look. The test should run doctor with an empty positional name, and also with -p "" before doctor, under strace. It should check that the exit code is Usage and that no serial node was opened. Matching cases for set, get and read belong in the same table.